Today, while one save runs, anything other threads set meanwhile has to wait for a save of its own, queued behind the current one on the lock. Saves from one process should not pile up this way. Every value set during a save should still reach the file, and no caller should wait longer than it would for the lock.

The header comment says how saves work now. A save releases the snapshot's mutex while it waits for the cross-process lock and while it writes, so other threads never block on another process. The cost is that anything set during that window needs its own save, and the lock orders that save after the current one. With several instances opening and closing at once, each change becomes a separate lock-and-write cycle, and each caller waits for the saves ahead of it. I want only one save per process running at a time. The running save should also write what other threads set while it ran. A save that finds one under way should wait for it, but no longer than it would have waited for the lock.

That removes the queue without losing values. The hard case is a value set after the running save has already written its snapshot. The running save has to pick that value up before it finishes, or a later save has to be started for it. Otherwise the write is silently dropped.

The comment needs rewording to match. Tests should check that values set by several threads during one save all end up in the file. They should also check that a save waiting behind another is bounded by the lock's own wait.

The process test that chowns a file to 65534 needs a different owner when it runs as that uid, probably so the file really belongs to someone else. I make that test pick 65533 in that case.